A render of an opaque picture at its own size, with no lens geometry and no offset, copies every source pixel into a fresh buffer, which doubles the memory for large images. When only the picture's source and its pyramid still hold those pixels, the render should produce its result in the source's own buffer and skip the copy.

At present sampleSource takes a work buffer from the pool and, in the one-to-one case, copies the level 0 rows into it. That holds even when the request covers the whole base at its own size. The pyramid keeps levels_ under a mutex, and the ImageSource keeps data_. For a picture rendered only once, that copy is wasted. I want the pyramid to hand out its base, but only when doing so cannot change pixels anyone else reads. The conditions are: the picture is opaque, no halvings exist yet, the use_count is exactly 2 (pyramid plus source), and source.data() is the same pointer. The source then gives up its data. That is the reason the pyramid method needs to include ImageSource's header, and the reason ImageSource keeps its size separately, so width() and height() still work afterwards. After the take, level() has to return nullptr, and sampleSource has to handle that null.

The Renderer passes the source only for the bottom layer, and only when the request asks for the source to be consumed. A test should confirm that the returned buffer is the same object as the original data, with no copy. It should also confirm that an extra reference, or an earlier halving, blocks the take, and that later reads from the pyramid fail.